During a burst of event datagrams, the window cannot keep up. Each event opens, writes and closes the user log file on its own, and while the window is busy the kernel's socket buffer overflows and events vanish without trace. Events should be taken off the socket promptly and logged in order with less per-line work. Any events the system still drops, and any log lines that fail to be written, should be counted and visible in the status.

Right now ReceiveEvent decodes each datagram and calls AppendLogLine straight away, so every event pays for its own open, end-of-file check, write and close. OnEventNotify loops over the waiting datagrams up to a bound, and during a burst that per-line file work is what keeps the kernel buffer filling. I'm moving socket reading onto a reader thread through watchQueued, so receiveDatagram pops from the in-memory queue. On the log side, ReceiveEvent now only appends formatLogLine's text to m_pendingLog and counts it in m_pendingLines. A new flushLog writes the whole batch with a single appendLogText call after the loop. Then OnEventNotify copies droppedBySystem into m_droppedEvents before updateStatus runs.

Batching makes partial failure the tricky case. appendLogText now reports the bytes it wrote, so I count the newlines in that prefix and add only the unwritten lines to m_lostLogLines. A cut-off final line counts as lost. The catch for bad_alloc in processEvent shows a message box whose nested event loop can re-enter OnEventNotify, so I flush first to keep lines in order. Tests should check three things: several events come out as one append in arrival order; a short write loses exactly the unwritten lines; and nothing is written when the batch is empty.